The playlist control cannot be scrolled with the mouse wheel or a touchpad. Nothing happens over the rows or over its scroll bar. The keyboard is also limited. Only Up and Down move the current row. Page Up, Page Down, Home and End do nothing, and Shift with the arrow keys does not extend a multi-selection the way a Shift+click does. The scroll bar's arrow buttons step by a share of the whole list, so in a long list one press jumps a very large number of rows. The list should wheel-scroll and key-navigate like an ordinary list.

Right now the only navigation keys UserControl_KeyDown handles are Key_Down and Key_Up. Each steps m_Selected by one through SelectIndex, and each starts at row 1 when nothing is current. The widget has no wheelEvent override. The scroller's arrow repeat goes through repeatStep/repeatMove, which step the thumb by half the thumb distance of one row's share of the scroll range and let the content follow. The pane can only be moved with setOffset, which leaves the thumb alone. That gives me no single call that moves the view by a number of pixels, clamps it to the ends and re-syncs the thumb.

I'll add scrollContent(dy), with positive dy moving toward the list's top. The wheel and the GOR/DOL arrow ticks both use it, and an arrow tick scrolls exactly one RowLayout::rowHeight. wheelEvent only moves the view and leaves the current row and the marks alone. It follows pixelDelta when the device reports it. Otherwise it uses three rows per 120-unit notch, and the sub-pixel remainder is kept in m_wheelCarry so the small steps of a fine wheel add up instead of rounding to zero. A purely horizontal wheel event is ignored. The scroll bar's child widgets get an event filter that hands wheel events to the control. That way a wheel event sent by a program, which does not propagate to the parent the way a system one does, also scrolls.

On the keyboard side, a keyTarget helper works out the row for each key, and a page is the view height divided by the row height. With Shift and a current row, extendSelectionTo is used instead of SelectIndex. The Shift range loop now inside MS moves into markRange, so MS and the keys share it. Tests should check the wheel carry summing to a notch's rows, pixelDelta taking precedence, clamping at the top and bottom, PageUp/PageDown/Home/End at the list edges and on an empty list, and a Shift range stretching from the anchor.